Three benchmark/load programs each carry their own identical copy of a small helper that picks a free localhost port. The duplication means any fix or change to how ports are chosen has to be made three times and can drift. The tools should share one port-picking helper instead.

Today this sync benchmark, the program benchmark and the load test each define a `freePort()` in an anonymous namespace. It opens a QTcpServer on localhost with port 0, reads `serverPort()`, and lets the probe close on return. In this file it is used twice: once to start the SyncServer and once for the port of the static file server child process. The only reason these files include QTcpServer is that helper. I'll move the helper into a shared test header under `tests/` as `testutil::freePort()`, include it in all three tools, drop the local copies and the QTcpServer include, and call it qualified. The shared header still needs to be checked so that it builds the same way. Its include path and any build changes, such as making `tests/` reachable from the benchmark targets, also need a look.

I'm keeping the same probe-and-release behaviour rather than making a new design. Right now this is a pure refactor. The known gap stays as it is: the port is released before the real server binds it. Callers still pass the number on exactly as before.